Cancelling the user name/password dialog or the listening-port dialog leaves the dialog object behind. It is only hidden and stays a child of its parent window. Each time the dialog is opened and cancelled, by Cancel, Escape or the window's close button, one more hidden dialog piles up. Only OK cleans it up. Both dialogs should go away once they are closed, whether by OK or by Cancel, and cancelling must still store nothing. The first-start user name dialog is different: its caller owns it, so it must stay alive for that caller.

Today both dialogs override only accept(). ChangeListeningPortDialog::accept() ends with deleteLater(), because OK is a signal of the dialog's own button box. ChangeUsernamePasswordDialog::accept() does the same unless m_firstStart is set. Reject goes to QDialog::reject(), which only hides the dialog. Each cancelled instance therefore stays a child of its parent window. The header comment for the user name dialog says as much: it "destroys itself after a successful OK".

I'll add a reject() override to each dialog. It calls QDialog::reject() first and then deleteLater(), mirroring accept(). Cancel, Escape and the close button all go through reject(), so one override covers all three. Setting WA_DeleteOnClose is the obvious alternative, but it would sit awkwardly beside the deleteLater() already in accept(). For the user name dialog it would also need turning off in the first-start case. An explicit reject() keeps the same !m_firstStart guard as accept(), so the first-start dialog still survives for its caller. deleteLater() rather than delete matters for the same reason as with OK: reject() runs inside the button box's own signal. Both header comments should be updated to say the dialog destroys itself whether closed by OK or by Cancel, and each new override gets a note that nothing is stored.

In the tests I'll open a user name dialog, type a name, and click Cancel. The dialog must still exist right after the click and be gone shortly after, which a QPointer with QTRY_VERIFY checks. I'll do the same via close() to cover the window's close button. Afterwards the stored username must be unchanged. For the port dialog, the existing test currently deletes it by hand. Instead I'll keep it in a QPointer, show it, type a new port, cancel, and check three things: it goes away later, new_listening_port is still 65534, and the window has no QDialog children left.